The SMTP client can only send the commands it has built-in methods for, and it gives callers no way to learn which extensions the server advertised in its EHLO reply. Callers need to send any other command and read its reply code. They also need to check whether the peer offers a named extension, ignoring case.

Today SmtpClient parses the EHLO reply in Hello(), but it keeps only what it needs itself: the AUTH mechanism in mechanism_ and whether STARTTLS appeared in startTls_. Every other extension keyword is thrown away. Command() is private, so a caller cannot send anything beyond Data, Reset, Quit and the other fixed methods. I'll add a public Ask() that forwards a whole line, CR LF included, to Command() and returns the reply code. ReplyText() still gives the caller the text.

For the extensions, I'll record the first word of each EHLO line in upper case in a new extensions_ vector. Offers() then upper-cases its argument and looks it up. Hello() has to clear the vector alongside mechanism_, so a second EHLO does not leave stale entries. When EHLO fails and HELO is used, the list should stay empty. A test should cover the EHLO path and the HELO fallback: a lower-case query such as "size" must match a "SIZE 1000" line, and a keyword that only appears after the first word must not match.